When a save or export fails, the message says almost nothing useful. It does not say which folder was involved or why the system refused: permission denied, no space left, a path running through a file. Users see "Save failed:" followed by vague text and cannot tell what to fix. A failed write should name the folder and give the system's own reason, such as "No space left on device". The app should also be able to tell, before saving, whether files can be made in a chosen folder, or in the nearest existing folder above it, and why not.

Today `OutputManager::write` encodes by extension and replaces the target atomically, and on failure it returns an `OutputError` of kind `fileSystem`. The only guarantee the tests make about its description is that it is not empty. The editor builds its status message as "Save failed: " plus that description, and its test only checks that something follows the prefix. So nothing holds the text to being informative. From the user's side it probably reads like a generic Qt error string with no path and no errno wording.

The fix is to keep the errno from the step that actually fails: creating the temporary file, writing it, or renaming it. I then turn that errno into text the same way the standard library does, through `std::generic_category().message`, and put the containing folder's path in the description. I compare against `generic_category` in the tests too, so the check does not depend on how the system words its messages. This also covers the editor's missing-folder case, where the message must name the folder and the `ENOENT` reason. The header comment for `write` should promise this, and it should say the function may be called from any thread, so the reason must come from the failing call and not from shared state.

Alongside this I want `checkFolderWritable(folder)`. For a folder that exists, it tries to make a file in it and removes that file at once. For a folder still to be made, it walks up to the nearest folder that does exist and tries there. If the nearest existing entry is a regular file, as with `kept.png/below`, the error names that file's path. I prefer an actual try over checking permission bits. Bits miss read-only mounts, full disks and ACLs, and a real attempt yields the same errno that a later write would hit.

There are several edge cases. The temporary file may be a dot-file, so the leftover checks must list hidden entries. Otherwise a stray temporary could pass unseen. The writability probe must also leave nothing behind, so I check with AllEntries, Hidden and NoDotAndDotDot that only `kept.png` stays. Inside the read-only block, a missing subfolder must report `EACCES` and name the existing parent. Once permissions are restored, both the folder and the not-yet-made subfolder must pass the check.

A full disk is the hard case to reproduce. I mount a 64k tmpfs over a temporary folder and skip the test with the system's reason when this process may not mount. I also detach-unmount in a guard's destructor, so a failed assertion cannot leave the mount in place. Write a small sample first. Then write a 300×300 image filled from a linear congruential generator, since noise does not compress and its PNG is far more than 64 KiB. The old file's bytes must survive, and only `kept.png` may remain.

The tests should pin down several things. The description contains the `EACCES` or `ENOSPC` reason text and the folder path. The kind stays `fileSystem`. The old contents are unchanged, and no hidden temporary remains. For the check, the error for a missing subfolder names its existing parent, and under a file it names that file. In the editor test, the status message keeps the "Save failed: " prefix and adds the folder and the `ENOENT` reason.